A crash of the game during a problem search can take the tool or the whole PC down while the tool is partway through switching the mod folder for a step. The interrupted-search test only covers a kill between two starts, when the folder is in a clean state. The harder case also needs coverage: a kill during a step's switch, with some renames done and others not. On the next start the tool should put back the cut-off switch and tell the player. It should then open the search at the same step, with the folder as that step wants it.

The current test, AProgramKilledBetweenTwoStartsOpensTheSameStepAgain, runs a search to a second start, checks that the folder changed and that the search is stored, then launches a new RunningApp and expects the search dialog to show the same step text. The stop comes only after the switch has finished, so the recovery of a half-done switch at startup is never tested together with a stored search. That pairing is what a real crash most likely leaves behind.

I don't want to kill the process at exactly the right moment mid-rename, because that would be timing-dependent. Instead I write the switch journal by hand, as the engine would leave it just before the switch's last rename. I find the first index where the listing before the second start (start) differs from the listing after it (folder), and assert that such an index exists. That name is the rename taken as done. I store a journal for the data folder with the "switching" state, "1", and that archive name. "1" is probably the count of renames made, which still needs a check against the journal rules. The test then waits for the SwitchCutOff message box, fails with a clear message if it never appears, and posts IDOK so startup goes on to the search dialog.

This relies on the startup path putting back a journaled switch before it takes up a stored search. It also needs the search's switching to be reachable outside the search dialog, which is probably why SwitchSearchTo moves into its own search_switch unit. The test should pin down three things in order: the cut-off box appears, it can be dismissed, and the search dialog then shows the same step text.